Value-prediction tables keyed by data address do not get the same associative fast path in generated code that tables keyed by instruction already have. A load whose address is not yet in the key map should be handled by generated shared code where possible, so that address-keyed prediction is as cheap as instruction-keyed prediction.

At present the probe emits shared code only for the associative table keyed by instruction, cached in sharedCode_. EmitByAddress handles a probe site keyed by data address, but there is no shared block behind it. The shared parts (takeover, unlink, make-most-recent, prediction) all read the entry index in r9, the value in rdx, the pc in rcx and the word's address in rsi. I plan to reuse that register convention and put the data address in rsi for the by-address case. That way the pieces serve both keyings, and I avoid a second set of near-duplicate emitters.

I will add a separately cached byAddressCode_ emitted by EmitByAddressSharedCode. The common touch-then-predict step becomes EmitTouchAndPredictionAtR9. Takeover is split so that choosing the victim of a full table (EmitVictimOfAFullTable) is separate from rekeying the taken-over entry (EmitEntryTakenOver), which takes the key register as a parameter because the key differs by table kind. When the key map lacks the address and the table is not yet full, the code calls the model's new PredictMissedAddress to do the allocation, mirroring PredictMissedInstruction. Tests should cover three cases for an address-keyed table: a hit, a miss while the table still has room, and a miss on a full table where the least recent entry is taken over and rekeyed. In each case the predictions should match the non-generated path.